The 3D shapefile DBF header values (version, date, record count, header length) are worked out inline inside the table writer and passed straight to the header writer. They can only be checked by writing a file and reading the bytes back. The hand-written header and record length constants are also never checked against the four 80-byte descriptors they describe. I want these header values available and checkable on their own, including the all-zero date when today's date can't be read. A mismatched constant should fail the build, and the written file must stay the same.

Right now `shape3d_dbf_write` declares month, day and year as zero and calls `dbf_today`. If that doesn't return DBF_OK it zeroes all three again. It then calls `dbf_write_header` with a literal 3 for the version, `SHAPE3D_DBF_HEADER`, `SHAPE3D_DBF_RECORD` and a literal record count of 1. None of these values can be reached without a FILE. The header and record constants are plain numbers: the record length carries only a "1 + 4 x 80" comment, and the header length is never tied to the field count.

I'll pull the header values out into a small function that fills version, date bytes, record count and header length through out-parameters and returns the `dbf_today` result. The writer then calls it and passes what it gets to `dbf_write_header`. The writer ignores the return value, as before, because a failed date is deliberately not an error here. Only the date bytes fall back to zero, and the rest are set either way.

I zero the date bytes before calling `dbf_today` as well as after a failure, so partial writes by a failing call never leak out. I'm keeping this to the header values and leaving `SHAPE3D_DBF_RECORD` as a constant, since it is fixed by the field layout. For both constants I'll add `static_assert`s: the header length must equal `dbf_header_length(SHAPE3D_DBF_FIELDS)`, and the record length must equal 1 plus fields times `SHAPE3D_DBF_WIDTH`. That needs `dbf_header_length` to be constexpr, which still needs a look.

The declaration and its comment go in the shared header. Tests should pin down version 3, record count 1, and header length equal to `SHAPE3D_DBF_HEADER`. They should also check that the date bytes are all zero when `dbf_today` fails and that the result code comes back unchanged. Finally, they should confirm that the bytes `shape3d_dbf_write` produces are identical to before.